The playlist artwork keeps its own copy of the list geometry. It holds the row top, the row step, the row count, the four key rectangles and their labels. The click handling and the previews also carry that geometry, each in its own form, so the same numbers sit in several places. If one copy changes and another does not, the painted keys or stripes stop lining up with where clicks land or where rows are written. The wanted outcome is one authority for this geometry, and everything that paints or hit-tests the list follows it. The painted picture itself should not change.

Today the playlist drawing code keeps private constants in its `list_layout` namespace. There are `kRowTop`, `kRowStep` and `kRows` for the stripes, and a `kKeys` array of four `KeySpot`s. Each spot pairs a QRect with a UTF-8 label. The stripe loop uses the row constants to shade every other row. The key loop raises a key one pixel outside each rect and centres its label inside. Nothing ties these numbers to the button strip in the list-button header, or to the fixed y of 15 and step of 12 in the preview. The duplication is the real problem, not any current mismatch.

The face artwork is being moved onto a shared layout table in "skin/layout.h", and the list-button header is becoming `using` aliases of `skin::ListButtonArea`, `skin::kListButtons` and `skin::kListButtonTop`/`kListButtonBottom`. So I read the rows from `skin::kListRows` (its `count`, `top` and `step`) and iterate `skin::kListButtons` directly. Each entry stores only left and right plus the shared top and bottom, so I add a small `KeyOf` that builds the QRect from `k.left`, `kListButtonTop`, `k.right` and `kListButtonBottom`. The labels must therefore live in the table entries as `k.label`, and I need to confirm the skin header gives each button its label. I could instead keep a local array and assert it equals the table, but that still leaves two copies to edit. I keep `kRowArea` and `kKeyStrip` here, because the recesses are decoration only the artwork has. `<array>` and the sheet_map include are no longer needed.

The edge cases are in the rect construction. Both bounds are inclusive, which matches the QPoint-to-QPoint form the old rects used, so widths stay the same. The stripe loop still starts at i = 1 and steps by two below the count.

A test should render the playlist image before and after and compare pixels for an exact match. It should also check that `ListButtonAt` hits the centre of each painted key and misses just outside it.